Every form wires its skinned buttons with the same long connect call naming the HyButton Click signal, form after form. This is noisy and repeats the signal each time. Wiring a button's click to a form handler should be a single short, readable call on the button.

In the frmRewards constructor, btnEdit, btnDelete and btnClose are each wired with connect(button, &HyButton::Click, this, &frmRewards::handler). The other forms (frmReports, frmHistory, frmBrowse, frmAlert, frmImport, frmLogin, frmScan, frmProfile, frmAdmin) repeat the same pattern. The signal name is pure boilerplate. I want the button to take the receiver and the member handler itself, so each call reads as "this button, on click, runs that slot". HyButton probably needs a small templated onClick(receiver, member) that forwards to connect on its own Click signal. That keeps the receiver as context, so it disconnects when the form is destroyed, just as today.

I'm leaving the indexed btnSave lambdas as plain connects. I'm also leaving the QPushButton and other Qt widget connections alone, because they aren't HyButtons.

Every form has to change together, and the header for the helper needs a look. A test should check that a click still reaches each form's handler exactly once.